Checking a classroom booking for clashes is slow over a remote link. Both the teacher clash check and the rental clash check send one query per teacher and time slot, or one per slot, and wait for each answer before sending the next. Over a link with real latency, every slot adds a full round trip, so booking a room for many periods becomes noticeably sluggish. The clash checks should give exactly the same messages in the same order. The waiting should shrink to roughly one round trip, matching the batching the course list loading is getting.

Today TeacherClashes walks the teacher lines from the booking context. For each numeric teacher it loops over the slots in the list, builds a TeacherTimesSql statement and runs it at once through ForEachRow on context.Query(). Each row it gets back adds a line to the clash text. RentalClashes works the same way: it builds one RentalConflictsSql statement per slot and runs it straight away. Each ForEachRow is a synchronous round trip. The statements don't depend on each other's results, but they still go out one at a time, so the latency grows with the number of teachers times the number of slots.

The course list loading and the editor's opening reads are getting a read-ahead helper. It takes a list of SQL statements and sends them together over the connection, and the reads that follow, in the same order, are answered from that batch. I want the same here. Every statement in both checks follows from data known before the first query runs: the year, the semester, the excluded serial, FRoomIdNo, the slot names and values, and, for rentals, beforeStart. So they can all be sent in one burst.

For TeacherClashes I split the work into two passes. The first pass collects each statement together with the teacher it belongs to. It keeps the existing skip for non-numeric teacher text, so such text still never reaches the SQL. Then the whole list goes to a TReadAhead built on context.Query().connection(). The second pass runs ForEachRow over the same statements in the same order and builds the clash text as before. The teacher number has to travel with its statement because the rule that a teacher numbered -1 collides with nobody is checked inside the row callback. I keep it there rather than dropping those statements from the batch. That keeps the statement sequence identical to what it is now. It also keeps the read order lined up with what was sent, which the helper probably relies on. RentalClashes is simpler. The statements go into a QStringList, which is sent ahead and then iterated as the loop, so the row handling, including the previousDate and conflicts bookkeeping, stays as it is.

I could have folded the per-slot queries into one larger SQL statement. But that would change the SQL builders and the shape of their results, and it would risk changing the messages. The read-ahead approach leaves TeacherTimesSql and RentalConflictsSql alone.

On edge cases: with no numeric teachers or an empty slot list, the read list is empty, and I'll need to confirm the helper copes with an empty send. If a read fails partway, whatever ForEachRow does now should still happen. I should also check whether the helper, as a scoped object, needs to outlive the reads, so I keep it alive across the second loop. The file needs the ReadAhead header.

A test should pin down the output. With the same data, the clash text and the rental conflicts must be the same, in the same order, whether read-ahead is on or off. A teacher numbered -1 must still report nothing, and non-numeric teacher text must send no statement. With a recording connection, the statement count should stay the same, and the number of batches should drop to about one per check.